The `channels()` view of an art colour does not reliably agree with `allValues()`. The hue it reports can differ from the stored hue instead of matching it exactly. The test only compares HSB saturation, so RGB, hue and brightness drift goes unnoticed. A colour with no process model, such as a pattern, is not covered either: it should report model 0 and leave every channel at its default. Callers should get identical numbers from either accessor.

Today `channels()` gets its model by passing the public `colorType()` through `channelModel`. It builds the hue with `Angle(values.hsb.hue, kRadians)`. `hsbFromRGB` also returns `normalized().radians()`. Both routes send the radian value through the angle's conversion, and that probably does not give back the exact bits, so an exact comparison against `allValues()` can fail. I will write the hue straight into the angle's stored radians in `channels()` (through `__IntValueAccess::impl`), and read the stored radians directly in `hsbFromRGB` (through `storedRadians`). Reading it back with `radians()` should then give exactly what `allValues()` returns. Rounding in the test would only hide the drift.

I will also key `channelModel` on the implementation's `typeCode()` instead of the public type. That ties the process model directly to the concrete colour kind, covering none, gray, RGB, CMYK and Lab (the last three each with its custom variant) and HSB. Anything else, a pattern for instance, falls to 0 and returns default channels. The test gets a pattern case built from `HostArtColor{kHostPatternColor, 0, {}}` with expected model 0. For that case the test checks only the model and skips the value comparisons. For every other case it checks gray, CMYK, the RGB triple and the whole HSB triple, with the hue compared through `radians()`.